The editor-rows profile test treats every prompt asked after saving as one glued-together error string. That cannot tell one wrong message from several prompts, or from the right message shown twice. Each row should expect at most one error prompt, and it should match exactly.

Right now the test loops over FPrompt.Questions() from index `asked` onward and appends every Text into one string, which it compares with row.Error. If the editor reports an unsaveable name twice, or asks an extra question, the joined text no longer matches. The failure then shows a run-on string rather than saying "too many prompts." Also, a row expecting no error only passes because the concatenation happens to be empty. The count itself is never stated.

I'd split the check in two. First, the number of questions must be exactly `asked` plus one when row.Error is non-empty (tested with `*row.Error`, so Error is probably a C string), and exactly `asked` otherwise. Second, compare the last question's text with row.Error, or "" when nothing new was asked. Guarding with the size check avoids calling back() on an empty list. Rows with no error must still leave the prompt count unchanged.